A screen reader cannot find the simulation window. It is a bare window and not a widget, so it sits outside the accessibility tree. Pressing I speaks the figures through a separate label that lives elsewhere in the app. A blind pupil needs the window itself to be listed under its caption, to say what it shows, and to speak the figures from inside it.

Right now FormWindow is a plain QWindow subclass holding only a TForm pointer. AddReadAloudKey takes an Announcer, a QLabel created in main and passed in through a global pointer. So the figures come from a widget that has nothing to do with the window the pupil is in. The window has no accessible role, no description and no child, which is probably why a reader cannot find it among the application's windows.

My plan is to give each FormWindow a small QObject, FormStatus, that holds a description and the last announced text. FormWindow also overrides accessibleRoot() so Qt asks the accessibility factory for an interface, and the constructor installs that factory once. The interface code belongs in a separate accessibility source, which still needs writing. That way AddReadAloudKey can just set the form's description and announce through the form, and the Announcer plumbing in main goes away.

One thing to watch is the status object's lifetime. It is a member, so it dies with the window, and its parent must be the window so that parent() matches in the tree.

The test should check that the window appears under its caption with the Window role and a description, and that it has exactly one status child whose parent is the window. It should also check that the status text stays empty after a key other than I and holds the figures after I, while the form's own key handler still sees both keys.